In the format catalogue window, the background requirement field is a one-line edit. A long requirement runs past the edge, and only its beginning shows, so the user has to scroll through the text sideways to read or check it. The field should wrap the requirement over a few lines so the whole text can be seen at once. It must still act like a one-line value: Enter should keep doing whatever it does in the window, and pasted text must not put line breaks into a requirement that the format file stores as one line.

Today backgroundEdit_ is a QLineEdit with a minimum width of 300. ShowState sets its text when the text differs from the selected format's background, then moves the cursor to position 0 so the beginning of a long requirement is visible. ValuesChanged reads text() back into v.background, and textChanged drives ValuesChanged. The problem is simply the widget. A QLineEdit never wraps, so however wide the window is, a long requirement is cut off, and the cursor reset can only choose which part is hidden.

I'll switch to a QPlainTextEdit with widget-width wrapping. I'll use WrapAtWordBoundaryOrAnywhere so a long run without spaces still breaks, and turn the horizontal scroll bar off. A plain text edit has no fixed height, so it would stretch or shrink with the layout. I'll give it a sizeHint worth three lines (kShownLines). That is lineSpacing plus one pixel per line to allow for layout rounding, plus twice the document margin rounded up, plus the frame's top and bottom contents margins. minimumSizeHint returns the same value so the field never drops below three lines. Text longer than that still scrolls vertically. The minimum width of 300 moves into the constructor.

Two single-line behaviours have to be kept deliberately. First, Enter and Return. A line edit does not consume them, but a text edit inserts a newline. I'll override keyPressEvent to ignore both keys so the event goes up to the window as it did before. Tab also has to move focus rather than type a tab, hence setTabChangesFocus(true). Second, pasting. A clipboard with line breaks would put newlines into a value the format file keeps as one line. I'll override insertFromMimeData to take the plain text, replace each run of CR and LF with a single space, and insert the result.

I'll keep all of this in a small class in the anonymous namespace and not put it in the header. The header only needs the member type changed to QPlainTextEdit* and the matching forward declaration, because the window uses only the base API. The connection moves to QPlainTextEdit::textChanged. Note that this signal takes no argument, unlike QLineEdit's, but the existing slot connection still works. ShowState compares toPlainText and calls setPlainText. setPlainText puts the cursor at the start, so the old setCursorPosition(0) is no longer needed. ValuesChanged reads toPlainText. The comparison in ShowState still matters: without it, every refresh would reset the text, fire textChanged, and move the user's cursor while they type.

There are edge cases to watch. Drag and drop also goes through insertFromMimeData, so it gets the same cleanup. A background loaded from a file that already contains a newline would still show it as is; I'm not handling that case. Other line separators such as U+2028 aren't covered by the pattern. The empty requirement still maps to an empty string. The objectName "BackReq" stays, so anything that finds the widget by that name probably keeps working, but lookups that cast it to QLineEdit need a look.

A test should set a long background and check that the field's height fits three lines and that the text isn't clipped horizontally. It should paste "a\r\nb\nc" and expect "a b c" in v.background. It should send Return and confirm that no newline is inserted and that the event reaches the window. Finally, it should select another format and check that the edit shows its background, with the save button state unchanged by the refresh.